The stop-signal header currently also declares the routine that fills in the reports of an interrupted run, with "stopped" or "not started" lines. That is run-summary logic, not signal handling. It should live with the rest of the migration run code, so the signal module stays about signals.

Today this header installs and removes the SIGINT/SIGTERM handlers, reports which signal arrived, and maps a signal to an exit code. It also declares CompleteStoppedReports, which is pure report bookkeeping. For every planned table and view that has no report, that function appends one. The object being migrated (matching `current_kind` and `current`) gets a "stopped" line. Every other one gets "not started". Because of that one function, the header pulls in <string>, <vector> and migrate/pipeline.h. I plan to move the declaration and its definition into app/migration_run.h and its source file. The signal header will then include only that header, with a comment saying it supplies the stopped-run summary. That way existing callers that reach the function through the signal header still compile.

The function's behaviour must not change. That includes the "" case meaning no current object, and the rule that objects already reported are never duplicated. Tables must still come before views. I still need to check that migration_run.h brings in MigrationReport and ObjectKind, and that the build lists the moved definition. A test should pin the stopped / not-started assignment and the ordering in the function's new home.